Rendering a plain span (one with no FM) still pays the full FM cost on every sample. It runs the whole per-sample FM setup and takes the FM path for each oscillator's unison sum, even though a plain span has no FM to apply. That per-voice overhead matters in this hot loop. Plain-chain rendering should skip that work and sound exactly the same.

Today renderPlainChain calls beginFmSample every sample. It then calls renderOscillatorSample with mainPass and fmPhaseOffset(m), so each oscillator goes through fmUnisonSum. On a plain span there is no FM, so fmUnisonSum just takes the unison sum as it is. The generic call only adds cost. I split renderOscillatorSample into two steps: one that builds the UnisonSampleContext and one that finishes the sample. A plain-only variant can then call o.unison.unisonSum directly. It must still store the result in fmState.oscillators[index].lastUnisonSum, because later code probably reads it. I keep the context builder shared rather than copying it, because that setup (lfo terms, lowpass coefficient, lastOffset) has to stay in step with the main path.

For the per-sample begin, I advance sampleClock inline. I call a quiet-span begin only until the state has settled, or when "Even" is in play, which is the case where work still remains. I should check that beginQuietFmSample really covers everything beginFmSample did for a plain span. A test should render identical output, sample for sample, through the old and new plain paths, both with and without "Even", and across the point where the state settles.